The slide view lacks several view commands that the menus, toolbar and keyboard offer. The magnification toolbar buttons (1x to 100x) do nothing. The focal layer cannot be stepped up or down. Clone Image does nothing. Operation recording and ROI rolling, the automatic scan of the region of interest, do not work. The Move Panel, Image Setting and History tool windows cannot be toggled. Most function-key and Ctrl shortcuts do not reach their commands. The magnifier is a bare placeholder and is never placed. Users reviewing slides depend on all of these, so they should work as the menus describe.

Today the header for CFarrowView declares navigation, history, edge scrolling and annotation, but no handlers for the magnification buttons, layer stepping, Clone Image, record operation, ROI rolling or the three tool-window toggles. RegisterCommands registers the previous/next-view commands and then calls RegisterAnnotationCommands, so nothing is bound to those IDs. The magnifier member is a plain QWidget pointer that nothing positions. The comment on AnnotationKeyDown says F7 and F9 are handled there as well as Left/Right.

I'll put the new handlers in a separate ViewCommands.cpp, with a private RegisterViewCommands called at the end of RegisterCommands. This matches how the annotation commands are split out. The eight magnification buttons differ only in their number, so a table of command-to-magnification pairs feeding one OnMagnification(int) beats eight near-identical methods. OnViewUpperLevel and OnViewLowerLevel share a private StepLayer(direction), bounded to -m_nMaxLayer..m_nMaxLayer. The update handler for ViewUpperLevel should enable only when the document has layers and the current layer is below the maximum, and lower level probably mirrors that.

Keys need to move out of AnnotationKeyDown into one table. A static KeyCommand(key, modifiers) returns the command ID, or 0 for none. Ctrl rows match only with Ctrl held; plain rows match either way. SendCommand(id) then routes through the host's RouteViewCommand when there is a host, so main-window commands such as full screen, compare mode and key help are reached and disabled commands don't run. Without a host it routes through the view alone and returns false when nothing ran. The AnnotationKeyDown comment then shrinks to just Left/Right in select mode, and F7/F9 travel the table like the rest.

ROI rolling is the delicate part. It walks the ROI at scale 1 in a serpentine of 30-pixel steps, pausing briefly and pumping messages between steps. During the pump the view, its document or the whole program can disappear. So each step runs through RollStep, which returns false when any of those went away, and the loop stops on false rather than touching a dead object. Invoking the command again while it runs must stop it: the m_bRoiRolling flag is checked each step, and EndRoiRolling does the cleanup. The destructor already clears m_bRoiRolling before closing the tool windows.

The magnifier becomes a CMagnifierWnd child created on first use by PlaceMagnifier. It sits at (10, 10) with a quarter of the client size. OnInitialUpdate calls it after the first fit, and OnSize re-places it only if it already exists. The destructor deletes it explicitly before detaching from the document. Forward declarations of CMagnifierWnd and OperationRecord keep the header light. RestoreOperation(record) brings back a recorded scale and region, and VisibleImageRect gives the shown part in level-0 pixels so recording and restoring agree on units. LastMousePosition exposes m_ptLastMouse for the magnifier.

Tests should check the following. Each magnification button sets that magnification. Layer stepping stops at both bounds, and the enable state follows. KeyCommand ignores Ctrl rows without Ctrl but still matches plain rows with Ctrl held. SendCommand refuses a disabled command. A second ROI-rolling command stops a running scan, and closing the view mid-roll is handled without touching freed objects. RestoreOperation of a recorded VisibleImageRect gives back the same rect within rounding. The Move Panel tests cover opening and closing: on close the panel hands its typed step to m_nPanStep, 5 if nothing was typed, and an empty entry keeps the last step. The magnifier is placed after initial update and re-placed on resize.